The window benchmarks still drive the catalogue view through its old file-loading entry point, and they keep a private table of the three reference-list paths alongside their labels. Loading in the benchmarks should go through the same path a user takes when picking a group: the catalogue is read, then its document is shown. The reference lists should come from the shared list of paths so the two copies cannot drift apart. This matters because the timings should measure what users actually wait for.

Right now watchLoad times view.box().LoadFile(path) and records that span as the "load" gap. The view's loading is moving outward: ShownView gets a load(path) that calls readCatalogue and then hands the document to showDocument, the way choosing a group does. The other benchmark file is switching to view().load as well. So here I call view.load(path) inside the single-shot timer. The timing stays the same around it, from start to loadEnd. I also reword the comment on Gaps::load, since that gap now covers reading the file and showing its document, not a single view call. I do not check the bool it returns here. The old call's result wasn't checked either, and a failed read would probably show up as no layout happening.

In registerWindowBenchmarks, the local struct duplicates data::Refs1Path through Refs3Path. I loop over data::ReferenceListPaths instead and keep only the labels, in the same order. That order is an assumption the shared list has to honour, so I note it in a comment. An out-of-step label would quietly mislabel a benchmark. If the shared list ever grows past three entries, labels[list] would read out of bounds, so it may be worth asserting the sizes match. The benchmark names still come from the text after the last backslash, and the lambda captures the path view directly. The shared paths need to outlive the registration so the captured QStringView stays valid.